Loading an archive recurses once for every object nested inside another. Hand-made or corrupt data, such as clipboard private data holding a group inside a group a hundred thousand levels deep, exhausts the call stack and crashes the program. It should raise the archive exception instead. Legitimate data must still load, including the text form's 200 levels of groups with the wrappers around and inside them. A refused load should leave no half-built objects behind, and a failed paste should report the error and leave the drawing and undo history unchanged.

ReadObjectImpl resolves the class, creates the object, records it in m_loadArray, and calls obj->Serialize(*this). Serialize of a container such as a group reads its children through the same path. So every level of nesting in the stream becomes another stack frame. The loader already bounds-checks counts and sizes, but nothing bounds depth. A stream that names a class once and then repeats "one child, same class by reference" can be very short and still recurse without end.

I'll keep a nesting counter on the archive, m_nesting, with a public limit kMaxObjectNesting of 256. That leaves room for 200 levels of groups plus the wrappers around them. The check belongs just before CreateObject, so a back-reference to an already-loaded object passes through without counting, since it doesn't recurse. Going over the limit throws genericException. I increment around Serialize and decrement on both the normal and exception paths, and the existing catch still deletes the half-read object. Because every outer frame unwinds the same way, the whole partial tree is freed. I'd rather keep the limit in the archive than in each container's Serialize, because any class that holds CObjects can recurse. An explicit stack would mean reworking every Serialize.

The tests should pin the exact boundary. A TreeNode chain exactly kMaxObjectNesting deep must load. One level more must throw with m_cause equal to genericException. Both cases must end with TreeNode::live at zero. A hand-written stream 100,000 levels deep must also throw without crashing and leave nothing alive. At the application level, pasting such data should show the error box and leave the shape count, the open pack and the undo state as they were. The header comment should also mention the limit.